Three gaps in the kvhost command-line tool. First, `render` and `info` only work when a description XML sits in the descriptions folder. Module files that carry their own description, as RetriggerModeChooser.kvx does, are refused. Second, a render says nothing about the values a module sends on its control outputs, so a module like that gives no visible result. Third, there is no way to see a module's editor. We want embedded descriptions used as a fallback, sent values printed with their sample positions, and an optional `--png` output with `--png-size WIDTHxHEIGHT` that draws the editor's view after rendering.

Today `descriptionsFor` takes the kvx path, looks for the file that `descriptionFileFor` names in the descriptions folder, and throws a `HostError` if it is missing. `runInfo` repeats that check on its own: it prints "No module description at …" and stops. Both then read the file with `loadDescriptions`. `ModuleFile` can now return an embedded document through `embeddedDescription()`, which reads the ELF note found via the loaded object's program headers. The lookup should therefore start from the already-loaded `ModuleFile`, not from a path. I want one function, `findDescriptions`, that prefers the on-disk XML and falls back to the embedded one. It returns an optional, so `info` can report a miss gently while `render` turns a miss into an error that says where it looked ("and inside the file").

I also need the raw XML text later, not only the parsed modules, because the editor-pin parser works on the document. So the result keeps the xml string, a human-readable source, and the modules. I read the file myself and call `parseDescriptions` on the string instead of `loadDescriptions`. That way both paths parse the same text in the same way. `info` then prints `described->source`, which gives "embedded in <filename>" for the fallback, and the test checks for exactly that.

To print sent values I walk `host.calls()` and keep only `CallKind::PinValue`. The sample position is the block index times the block size plus the in-block position, with a negative position treated as 0. Decoding follows the pin's datatype: a 4-byte int for INT and ENUM, a float printed with `%.9g`, a bool from the first byte, and a byte count for anything else. I copy with `memcpy` and check the size first, so short payloads can't be misread. I cap the output at 100 lines and finish with a count of the values left out, so a long render can't flood the terminal. This runs after every render, with or without `--png`.

For `--png` I can't just call `instance.render(total)`. The editor has to see the processor's traffic as it happens, so I build an `EditorInstance` with a `CairoDrawing`, using the editor pins that `parseEditorPins` finds for this module. I wrap the pair in a `ProcessorInstanceLink` and step `renderBlock` through `total` in chunks of `s.block`, with a short final block. Then `renderEditorPng` writes the image. Without `--png` the old single call stays, so plain renders behave as before.

Size parsing has edge cases. `sscanf` with a trailing `%c` rejects extra text such as "64x48px". Each dimension must be greater than 0, which the `!(w > 0)` form also uses to reject NaN, and no larger than 32767. The error message names `--png-size`. I parse the size before building the editor, so a bad size fails fast. The default is "400x300", shown through `capture_default_str`.

Tests should cover a render of RetriggerModeChooser against an empty descriptions folder that succeeds and prints the exact "ReTriggerMode = … at sample N" lines for a 16-sample block with a set at sample 10, plus `info` reporting the embedded source. For the editor path, a fixture should write a real PNG whose IHDR width and height match `--png-size 64x48`. A size of 0x48 should exit non-zero with a message that mentions `--png-size`. The build probably needs the editor sources and Cairo linked into the tool, which I still need to check.